When the program is installed under a prefix other than /usr, such as /usr/local or a home folder, its help collection and about picture are not found unless that prefix is in XDG_DATA_DIRS. The installed data beside the program should be found under any prefix. The help should also gain a page on installing and on command-line use.

Right now DefaultHelpFolders looks in the program's own folder, then in "vantel" under each GenericDataLocation, then falls back to /usr/share/vantel. DefaultPicturePath tries about.jpg beside the binary and then asks QStandardPaths. Neither one looks in <bindir>/../share/vantel, which is where an install under any prefix puts its data. I could add more hard-coded prefixes, but that only grows the guesswork. Resolving the path relative to applicationDirPath follows the real install wherever it is. I place it second, after the binary's own folder, and run it through QDir::cleanPath. The XDG entries get cleaned the same way and skipped when they are already listed, so a /usr install is not searched twice. The header comment has to describe the new order.

I am also adding a help page on installing and on the command line, so the contents tree gains a ninth entry, "インストールとコマンドライン". contentsTreeHasThePages must expect it last, after "キー操作とメニュー". The help project probably needs the new page registered too.